Tone settings are looked up by passing bare strings such as "SendTone" or "StoppedTone" at each call site, so a misspelled key silently reads as off and the same name is repeated across many files. I want each tone setting to be one named, checked definition that call sites share.

Today SendSelected decides whether to play the start tone by calling LToneSettingOn("SendTone"). The same string-keyed pattern runs through the transport, status area, dictation list and main dialog, with "StoppedTone" and "StoppedToneRepeat" each spelled out in more than one place, and "RecordTone", "NewTone" and "ErrorTone" in one place each. Nothing ties those literals together. A typo compiles and probably just reads as an unset setting, so the tone never plays. The code already has typed setting objects elsewhere, such as kLPlayVolume.Read() and kLPrompt1Settings, so I follow that style rather than inventing a string-constant table.

I declare one object per tone in a tone_settings header under the audio engine, each with an On() accessor. I include that header wherever tones are checked and replace every LToneSettingOn call. Behaviour should not change: the same conditions gate the same WAV numbers and timers. A test should check that each object reads the same stored key the old string did, and that the default when a key is unset is unchanged. I still need to look at whether the preferences dialog writes these keys by string and switch it over too.